The Attempt table's velocity column is in the wrong unit. It shows how far the centre of pressure moved in a single sample, in millimetres, where it should show a speed in millimetres per second. A steady 1 mm step per sample reads "1.0" when it should read "100.0", and the clipboard copy and spreadsheet export carry the same wrong figure. The column should be in mm/s in every place the table appears. Separately, the Target Summary's printed heading reads "Distance (cm?]" and should read "Distance (m)", matching the on-screen heading.

Today the Attempt table produces one row per sample from the second to the last, so the fixture with three samples gives two rows. Each row holds the time, the X and Y values, and a velocity column. In the stance fixture the first row reads "10", "1.0", "0.0", "1.0". The velocity equals the size of the step into that sample: a distance per sample, even though the column is labelled as a speed. Stance data sets show four columns, and driving sets show seven, the last three being driving deviations. The velocity column is the same in both, so the driving row "20", "2.0", "0.0", "1.0" has the same fault.

The data is recorded at 100 samples a second, one sample every 10 ms. A speed is therefore the step times 100. I want to apply that factor where the Attempt rows are built, not in each consumer. The clipboard text, the spreadsheet document and the on-screen list all read the cells that buildTable returns. If I scaled the value in one of those places, the other two would still disagree with it. Fixing it at the row builder makes the list, a copied row and an exported sheet all say "100.0" together. I don't want to relabel the column as mm per sample either. The other velocity readings are speeds: the summary's mean velocity is already a speed, and the report readouts and live velocity trace are moving to mm/s as well. So the Attempt column should match them.

The summary table needs care. Its path columns are distances and must stay in millimetres. Its mean velocity is already total path over elapsed time. I need to confirm that the change touches only the Attempt velocity and does not scale the summary a second time. The edge cases are simple. The first sample has no row, so there is no step without a predecessor. A stance set's three empty driving cells must still be exported as empty strings after the velocity cell. The printed format keeps its width, so "  100.0" still fills seven characters. I should check whether values in the thousands of mm/s overflow that width, which the fixed-width formatting probably allows.

The existing expectations need updating: the row vectors in the attempt test, the clipboard line "10     1.0     0.0   100.0    \r\n", and the spreadsheet test's matching number cell. I also need a test that uses a step that is not axis-aligned, so the velocity comes from the step's length and not just one component. Samples of 3 mm right and 4 mm forward make a 5 mm step, which is 500 mm/s.

That test should pin down several things. Every Attempt row reads "  500.0". The clipboard line for the third row is "30     9.0    12.0   500.0    \r\n". The spreadsheet has a Number cell of 500.0 and no cell of 5.0. On the same store, the summary still gives "    9.0" for path X and "  375.0" for mean velocity, which is 15 mm over four samples of 10 ms. That last check guards against the unit change leaking into the summary. The test file needs the spreadsheet header included for buildTableDocument.

Finally, the Target Summary descriptor has a print title "Distance\r(cm?]" that doesn't match its screen title "Distance\n(m)". I'll correct it to "Distance\r(m)" and update the descriptor test to match.